The client cannot work for the saved member while the service is unreachable or still answering. Whether someone is logged in, and under which name, is read from the provider, and reading it means taking the provider lock. The user-interface thread can then stall behind a slow exchange with the service. When a login fails, the message about why is also read from the REST client afterwards, and a later exchange may already have changed it.

What is wanted: the client keeps its own record of who is logged in. It remembers the saved member so it can start offline with that member's cache until the service answers. A failed login reports the reason for that particular attempt.

Today IsLoggedIn calls CallProvider, which asks the provider and holds the provider lock. GetUserName and ProviderUserId also read the active provider under that lock. LoginOnService gives up as soon as Login fails or the provider reports no member. It keeps no reason, so LoginFailureText has to lock the provider later and ask the REST client for the last failure, code and info. By then another exchange may have replaced them, and the UI thread has to wait for a lock held through network calls. I want the UI thread never to take that lock.

So I rename the provider query to ProviderLoggedIn for the code that really needs the provider's view. Inside the login callback, while the lock is already held, I copy the failure, code and info from rest_client() into the outcome. I also copy the member name on success. When rest_client() is null, the failure stays kNone, and the dialog shows its generic retry text for that case.

TakeLogin then records the name, sets the logged-in flag, clears offline, and saves the member id and name for later offline work. TakeLogout clears the flag, offline and the name. The header comment says the logged-in flag is atomic, and it needs to be declared that way since other threads read it.

Tests should pin down these cases:
- A refused login with a wrong-account code carries that code in the outcome.
- A reply with no member counts as a failure.
- After a logout, GetUserName is empty.
- After a successful take, the saved id and name equal the login's.
- After a logout, IsLoggedIn is false, and the offline flag is cleared whether or not the client was offline.